A double click on a preset row in the browser loads the preset twice, which adds two undo steps and re-applies the preset. With keep-open on, a double click should load the row once and close the list. Tests need synthetic mouse events that carry a click count to reproduce this.

The browser behaviour is the real fix, but first the test helper mouseEventAt has to change. Today it always builds a juce::MouseEvent with a click count of 1. So the view and editor tests cannot produce the second press of a double click, which the framework delivers as a mouseDown whose getNumberOfClicks() is 2, followed by mouseDoubleClick. I am adding a clicks parameter and passing it straight into the constructor where the literal 1 sits now. The dragged handling, the pressure and the timestamps stay as they are.

I am not adding a default value, so every existing caller probably needs to pass 1 explicitly. Those call sites still need a look across the test files. The new tests should pin down the sequences press(1), press(2), doubleClick and press(3). They should check that the load happens only once, that the double click closes the list with keep-open on, that a second press on a different row still loads that row, and that a double click starting on the star loads the row once.